Uploading from the device writes straight into the open document while the image is still being read. It also marks the document modified, read-from-device and changed even when the read fails. The read should be collected first and applied to the document as a separate step.

Right now RunUpload builds an UploadStore over job.document. Each StoreKey creates or overwrites a key in the document, assigns the record and frees it if it is blank. StoreCardReader sets the card reader and track mask directly. Afterwards RunUpload sets Modified and ReadFromDevice and notifies ContentChanged unconditionally, so a short image still leaves a half-updated document. I want the store to fill a plain result instead: the selection as its fragment, a list of cells, and the card reader with its mask. The job then carries that result rather than the document, and RunUpload stops touching document flags.

A separate step copies the result into the document. It has to keep the current behaviour: blank records free the key, and setting the result marks the document modified. That step is probably called by the caller; where it runs, and whether a failed read is applied at all, still needs a look. The bounds check against the selection, the ignore-empty setting and clearing Func on the card stay the same. The UploadStore test should store cells first, then apply, then check the keys, that the blank slot is null, the card and mask, and Modified.